When I choose "Send Files..." the file chooser does not open in any predictable folder. It opens wherever Windows last remembers this program looking, which may be a folder from some other task or from nowhere useful. I then have to browse to my files every time. What I want is for the chooser to open in my Documents folder the first time. After that it should open in the folder I last picked files from, so that sending several batches from the same place is quick.

Today SendChosenFiles fills an OPENFILENAMEA with the buffer, title and flags, and leaves lpstrInitialDir null. With no initial folder given, the common dialog falls back on its own memory of where this program last looked. The flags already include OFN_NOCHANGEDIR, so the current directory doesn't help either. I'll keep a static std::string for the chooser's folder and pass it as lpstrInitialDir. If it is empty I pass NULL, so the old behaviour remains the fallback.

On the first call the string is empty. I'll fill it from SHGetFolderPathA with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT, which needs shlobj.h. If that call doesn't return S_OK, I leave the string empty and accept the system default. I keep the folder in memory only and don't persist it to settings. That keeps the change local to this file, and starting in Documents on each run seems reasonable.

After a successful choice I take the folder from files[0], up to and including its last backslash. This works for both shapes the chooser returns: a single full path, and a folder followed by names that get joined with a backslash. Since every chosen file sits in the same folder, the first one is enough. If the user cancels or the dialog fails, the folder stays as it was, because that path returns before the update. For a test, I'd check that the "Send Files" window opens in Documents on first use, and in the previous file's folder on the next use, probably within the existing right-click menu test.